The data grid's table tells screen readers nothing about what its rows are. GridAccessible answers with no caption at all, so a user hears rates without knowing which bulletin they come from. The table should report the grid's accessible description as its caption whenever there is one. The caption is spoken only; nothing new appears on screen, since the window's bottom row already shows the bulletin.

Today GridAccessible::caption() returns nullptr, and summary() does the same, so the table interface never says what its rows belong to. The grid is to carry that meaning in its accessible description (DBGrid gains setCaption/caption for this). The natural caption is therefore a small interface over the view that reads accessibleDescription() live. The description changes as bulletins change, so it should not copy the text. I will make it a GridPart subclass. Its role is StaticText, its state is invisible and readOnly, and its rect is empty, because nothing is drawn for it. It counts as valid only while the view exists and the description is non-empty.

I do not add the caption to m_children, because those numbers match Qt's child numbering for focus and selection events. I keep it in its own mutable Id, m_caption, which is created lazily the first time it is asked for. I look it up again through QAccessible::accessibleInterface before reuse, and I delete it in the destructor next to dropChildren(). When the description is empty, caption() returns nullptr. A test should pin down three things: there is no caption without a description, the caption's Name follows the description after setCaption, and the same interface comes back on repeated calls.